Events loaded from an event file should behave exactly like events built in memory, and today nothing checks that they do. After a read, the event's initialize condition has to be the object the entity actually watches, so the event arises when its moment passes. Any reminder condition has to count from the loaded event's own condition, and the reminder has to point back at the event. When conditions are stored, the loaded event should also keep the same number of conditions and the same next arise time as the one written. The file tests should prove all of this.

Today the streaming property for InitializeCondition on TWaitingAriseEntity uses SetInitializeCondition. The reader builds a fresh TComplexInitializeCondition and the setter Assigns it into the entity's existing object, so the object that was read is thrown away. That works, but it copies an object nobody else holds. It also leaves open whether anything that depends on the condition's identity is set up for the loaded state. I want the reader to hand the object over instead.

So TWaitingAriseEntity gets AdoptInitializeCondition. It ignores a null pointer or the object it already has. Otherwise it takes ownership, calls WireCondition as SetInitializeCondition does, and then calls a new protected virtual, ConditionReplaced, which does nothing by default. Swapping the object breaks two things that hold on to the old one. In TReminder, the OnConditionAdded hook lives on the old condition's list. So the reminder moves the hook into HookConditions, re-installs it, and runs GiveBase over every condition it already has, since those were added without the hook. In TEvent, the reminder's conditions are based on the event's condition object. If a reminder is already attached, I clear and re-set its owner event so that anchoring is redone against the new object. If the reminder arrives after the condition, SetReminder or AdoptReminder probably covers that already, though I should confirm it.

The alternative is to keep Assign and fix up pointers after reading. That still leaves a stray copy, and each entity would need its own re-link logic outside the entity. The virtual keeps each class in charge of its own links.

The tests should check three things. In the varied round trip, every TReminderInitializeCondition on a read reminder must have Base equal to the read event's InitializeCondition. When ConditionsPersisted, the condition count and NextArise(MinDate) must match the original. A new test, skipped when conditions aren't persisted, reads an event with one simple condition at a fixed time. Checking a window around that time must fire OnArise exactly once, with the read event as sender. The event must end in esExecutedEvent, and its reminder's OwnerEvent must be the event.